The simulated init-wiki.sh never fails: every run creates the folders and writes the files, so tests cannot check how the app reacts when wiki setup goes wrong. That covers a quiet failure that only prints to standard output and a failure with an error message. The "Me" page template it writes also differs from what the real script writes. It should have a Production row in the accounts table and a "Machines:" line. Unlike the real script, it also leaves no git repository with the files committed. The simulated wiki setup should behave like the real one.

Right now initWiki checks that the root is an absolute path, makes root/people, writes the starter files, and prints "Wiki ready at …". It never fails on request, unlike the other simulated commands, which read a failure mode (the host tool's model download calls failure with "download", for example). I'll read failure("wiki") just after the path check and before anything is created, so a failed setup leaves nothing behind. The mode "quiet" prints "nothing to write with" to standard output and returns 1. Any other non-empty mode except "none" is written to stderr as the message and returns 1. An empty mode or "none" keeps the normal path.

The Me template should match what the real script writes. The accounts table gets a "Production" row with empty cells, and the bare bold machine line becomes "Machines: **<this machine>**". Code that parses or fills in this page probably relies on that shape, so the simulator has to produce it.

For git I'll run a small QProcess helper. It calls git with -C root and inline user.name and user.email, so commits work even when no identity is configured. Success means it finished within 10000 ms, exited normally, and returned 0. I only init when root/.git is missing, which keeps reruns from stacking repositories. Add and commit run only if init succeeded. If git is absent, init fails, the repository step is skipped, and the run still counts as success, since the real script also makes the repository only when git is there. This needs QProcess included. Tests should cover both failure modes and their output streams and exit codes, that nothing is created on failure, the new template text, and a clean committed repository after a normal run.